The debug folder hands its write callbacks only a file name, so each caller reopens the file by name with its own flags. The debug folder should keep control of where its files land and how they are opened. Callers should write into the very file the folder created, so files stay whole and are never written through a link.

Today WriteWith takes a function of the file's path. Write passes WriteBytesToFile. CChimo passes SaveInputWave(path), which opens a QFile itself with WriteOnly | Truncate. So the folder creates a file and then each callback opens whatever the name resolves to at that moment. The folder cannot guarantee that the bytes go into the file it prepared. I could keep the path and re-check the file afterwards, but that leaves the gap open. Instead I pass the already-open QFileDevice into the callback. The same move is needed for WriteFileSafely, and the result files and tests switch to it as well.

The header only needs a forward declaration of QFileDevice. CDocumentWave needs a SaveInputWave(QIODevice&) overload. For that I split out the header construction and a WriteWave routine that checks both the header and the data byte counts. Write then goes through a helper that writes all bytes to the device. A callback that returns false must still fail the conversion.

Tests should pin down three things. A stop mid-write (by signal) leaves the file absent and the earlier files whole. A link at a debug file's name is never written through. A file that cannot be written sets HasFailed with the reason.